The tool that lists a name's parent units decides which parents to list by copying, step for step, the name conversions that relabelling does in relabel.cc. Only a comment ties the two together. If anyone changes the conversion order or the skip conditions in relabelling, the tool's list quietly stops matching the units relabelling actually looks pages up in. I want one shared definition of how a parent element's names are converted and when a parent is skipped. Relabelling and the parent listing should both follow it, so they stay in agreement.

Today forEachParentUnit converts names in two ways. For the last element only, it converts the library first, returns if that fails or gives an empty string, and then converts view and cell. For the whole name, it converts view, cell, then library for every element but the last, and skips any parent where one of the three fails. relabel.cc does the same work by hand in two places. convertedUnitMap converts view, cell, library. lastParentMapAfresh converts the library first and sets a different refusal depending on which step failed. The order matters because convertUnitName writes into the ConvertedUnit buffers, and a library without a conversion must stop the last-element call before anything else runs.

I'll add convertParentNames, declared in the parent_units header. It takes the spelled UnitName, the lastOnly flag and the ConvertedUnit. It writes the converted UnitName and returns one of three results. One says the names were converted. One says the library had no conversion, which only happens in last-only mode. One says some name has no conversion. relabel.cc's lastParentMapAfresh needs the three-way result, because "no library" refuses with {TREL_BAD_CNAME, false}, while a failed view or cell refuses with {TREL_BAD_CNAME, true}. A plain bool would lose that difference. I keep the two conversion orders behind the flag rather than merging them into one order, because I don't want to change relabelling's behaviour.

With the helper in place, forEachParentUnit no longer needs its separate last-only branch. The loop starts at elements.size() - 2 when lastOnly is set, otherwise at 0, and the existing size check guarantees at least two elements. It visits only when the result is "converted". One ConvertedUnit and one UnitName are reused across the loop, as the old code reused the unit. relabel.cc then includes parent_units.h and uses the helper in both functions, and it no longer uses convertUnitName by name.

Tests should pin down three things for the last-only case: an empty library yields no visit and no view or cell conversion; a failed view or cell gives the second refusal kind; and the last parent is still listed. For whole names, a parent with any name unconvertible should be skipped while the others are still visited in order.